The main window's code and its tests still use cryptic, prefix-style names. Widget object names look like cboHWType, lblVersion, cmdUpload, cmdDownload, cmdMeasure, lstLog, fraMeasure, pucSwitches and pctBorder. Members are called m_picture1, m_pucTinyView and m_pucSwitches, and public accessors are udcCurrentProject and udcRecentFiles. These say little about what each thing is, and tests that look up controls by name read poorly. I want descriptive names throughout: for the controls' object names, the members, the public accessors and the lifecycle call that starts a new project. Behaviour must stay exactly as it is, and tests must keep finding every control.

MainWindow builds its controls in code and gives each one an object name that the tests use to find it. Those names follow an old prefix scheme that is hard to read. A combo box is called "cboRange", a label "lblADCbits", and the read and write buttons are "cmdUpload" and "cmdDownload", where the direction is easy to confuse with their Czech captions Načíst and Zapsat. The members are no better. m_pucSwitches holds the SwitchingTableView, m_pucTinyView holds the TableOverviewStrip, m_pctBorder is the table's grey border frame, and m_picture1 is the box inside the overview frame. Nothing about the behaviour is wrong. The names simply hide what each part does, and this is a cleanup.

I'm renaming by role, following the class or what the user sees. The members become m_tableView, m_overviewStrip, m_tableBorder and m_overviewBox. For object names I want something stable that tests can rely on. The combos become hwTypeCombo, rangeCombo and outputsCombo. The info labels become versionLabel, hwTypeLabel, rangeLabel, outputsLabel and adcBitsLabel, and the measurement controls become measureFrame, measureButton, measuredVoltageLabel and measuredAdLabel. The buttons become readButton and writeButton so they match the ModuleCommandId::Read and Write actions they trigger. The log list becomes "log", the border "tableBorder", and the editor "switchingTable". I'm naming the editor by its role rather than "tableView" because a Qt search by that name could be confused with a generic view.

I considered keeping the old object names and changing only the members. That would keep the tests untouched, but it leaves the two vocabularies out of step, and the test code is where these names are read most. So the tests change along with the window. TestMainWindow looks up "switchingTable", "measureButton", "readButton" and "writeButton". The module-commands test's log() helper uses "log", shownDeviceInfo uses the new label names, and its combo checks use hwTypeCombo and outputsCombo. Any other lookup that still uses an old string would fail at runtime, not at compile time, because control<T> resolves by name. I need to search the whole test tree for every old literal, including the F1/help tests, to make sure none is left.

The public accessors change as well. udcCurrentProject becomes currentProject, and udcRecentFiles becomes recentFilesMenu, since it returns the RecentFilesMenu. The header declarations and the class comment that mentions udcCurrentProject have to follow. ProjectLifecycle::mnNew becomes startNewProject. Three places in MainWindow call it: the toolbar's New entry, the Soubor menu's Nový item, and setUpContents. The rename has to happen in ProjectLifecycle too, and any other caller needs checking. The compiler will catch those.

Some names stay on purpose for now. The menu's object name "mnFile" stays, as do the action keys the toolbar and menus use, and the method tinyViewRefresh keeps its name. Renaming those touches shortcuts and help lookups that I would rather handle separately. DocumentCommands receives *m_tableView, which is the same object under a new name, so nothing changes there.

For verification, I'm not adding new behaviour tests. The existing ones already pin the important points: a fresh window has one table column, read fills the combos and info labels, the measure button keeps its access key, and the recent-files pointer in settings equals &recentFilesMenu(). Those tests passing with the new lookup strings shows that every control they look up is still reachable under its new name and that nothing else moved.